The web front-end keeps its own table that pairs each menu command with a calculator. Adding a calculator means updating that table by hand as well as the shared calculator definitions, and when one is missed the web UI silently drops the calculator. The web side should serve every calculator the application defines, with the correct command ID, from one shared source.

Right now this file declares a local `WebCalculator` struct and a `kWebCalculators` array that pairs a menu command such as `IDM_OHMS_LAW` with a reference to a calculator like `kOhmsLaw`. `Find` scans that array by `templateId`, and `Describe` walks it to build the JSON, taking `"command"` from the local pairing. That makes this array a second registry next to the calculator definitions. Any calculator not listed here, with its command, never shows up on the web side. I plan to drop the local table and iterate a shared `kCalculators` list of `Calculator*`, reading `menuCommand` from each `Calculator`. That keeps the command ID with the rest of the calculator's data, in the same place as `templateId`, `calculateId` and `clearId`.

This requires work in the shared headers. `Calculator` probably needs a new `menuCommand` member, each calculator definition needs its command filled in, and `kCalculators` has to exist as an iterable collection of pointers. I still need to check where those live and whether the native side can use the same list. The order of `kCalculators` decides the order of the JSON array, so it should match today's order unless a change is intended. A test should check that `Describe` lists every calculator with the same command, template and field data as before, and that `Find` still returns `nullptr` for an unknown template ID.